A double free can crash the process when a collectable object dies while a finaliser runs the garbage collector, for example an element's __del__ firing as its window closes. Every collectable type, including timers and the root-hooked types, should be destroyed exactly once, even when collection happens during teardown.

Right now typeSetup turns on Py_TPFLAGS_HAVE_GC and installs a tp_traverse that copies the holder through heldBy<T> to visit what the native object references. It leaves tp_dealloc as pybind11's default, and that default frees the instance while the collector still tracks it. If destroying the native object runs a finaliser that triggers a collection, the collector can still reach the half-dead instance. Traversal then copies a holder that is already going away, and that copy frees the object a second time. The fix is to untrack the object first in tp_dealloc and then hand off to pybind11_object_dealloc.

I'm putting this in one shared helper rather than guarding tp_traverse, because a check inside traverse can't see that a holder is partway through destruction. The two other hook setups, installHooks and timerTypeSetup, set the GC flag the same way, so both need the helper too. Other places that set the flag probably deserve a look. A test should make an element whose __del__ calls gc.collect() as its window ends, and confirm the process survives with the native object destroyed once.